Every class-specific parameter renderer, such as the IDC one, has to override two virtuals, GetParamString by type name and DescribeType. Each override only forwards its own type table to a protected base helper. That is boilerplate, and a renderer that overrides one of the pair but not the other gives inconsistent answers about which type names it knows. A class renderer should only have to supply its own table of types. The lookup order stays the same in every case: the renderer's own types first, then the common ones.

Today CXFSSPParam::GetParamString(type, ...) and DescribeType consult only CommonTypes(). A class renderer like CWFSIDCSPParam keeps a file-local Types() table and overrides both virtuals. They delegate to RenderType and DescribeTypeIn, which search the renderer's own table and then call the base versions explicitly. So "what does this renderer know" is spread across two overrides per class. Nothing forces them to agree.

I'll turn the renderer's table into a single virtual hook, OwnTypes(), returning a scrivel::TypeTable reference. The base's default returns CommonTypes(). DescribeType becomes non-virtual: it searches OwnTypes() and falls back to CommonTypes(). The by-name GetParamString just asks DescribeType and renders the entry, or returns an empty QString when nothing matches. For the base class the common table gets searched twice on a miss. That costs little and keeps the logic simple. RenderType and DescribeTypeIn go away. I'm keeping GetParamString(type, ...) virtual rather than sealing it, so a renderer can still intercept a name if it ever needs to.

Each class renderer now only defines OwnTypes(), holding its table in a function-local static built from kTypes. The IDC header needs a using-declaration for CXFSSPParam::GetParamString. Otherwise its typed GetParamString overloads hide the by-name one once the override is gone. The other class renderers probably need the same conversion and still need a look. Tests should check that an IDC renderer resolves its own type (LPWFSIDCFORM) and also a common type. They should also check that an unknown name gives nullptr from DescribeType and an empty string from GetParamString.